A backup run checks its target directory and then works on it by path. If the directory at that path is replaced in between, for example by a link elsewhere or by another directory, the run writes somewhere that was never checked. The run should work only in the directory that passed the checks, and refuse otherwise.

In this header, identity comes back as two loose out-parameters from `DirectoryIdentity` and `PathDirectoryIdentity`. Callers that must carry an identity from the target check through the lock and into the directory chain and cursor would each have to hold and compare a device and inode pair themselves. A small value type is cleaner. It holds device and inode, defaults to zero meaning "none taken", has `Known()` to test for that, and has a defaulted `operator==`. That lets the resolver, `CTargetLock`, `CDirectoryChain::Open` and `CDirectoryCursor` pass one object and compare it directly. On Windows the lock fills it from the volume serial and the two file-index halves joined into 64 bits.

I keep the existing two-out-parameter functions. Thin inline overloads forward to them, so current callers stay untouched. An all-zero identity means "unchecked", so opening without one still goes by the path. A test should pin down that a root opened with a checked identity refuses a link put at its path with `err::kDirectoryReplaced`. It should also open the same directory reached under a new name.